When a scheme or user colour cannot be read on its ground, for example navy on a dark face, the corrected text colour is pushed much further than needed. It ends up far from what was asked for. An unreadable colour should move only as far as it must to become readable at all, so it stays close to the intended colour.

Today ReadableColor asks colorcontrast::ReadableOnBgr whether the wanted colour reaches kLegible (2:1) across the whole ground, from light to dark. If it does, the wanted colour comes back as is. If it does not, the code asks again with kNormalText (4.5) and returns that result. So a colour that falls just short of 2:1 jumps all the way to 4.5, which gives a strange step: a colour just over the line keeps its hue, and one just under is pushed hard. I'll make a single call at kLegible. If the result equals the resolved text, the original TColor comes back (this probably keeps system colour values as they are). Otherwise the adjusted colour comes back, which is the nearest one that reads 2:1. The header comment has to say that too.

The tests then need to agree. Several of them, in the framed form's progress texts, in URLLabel, and in the panel dock grabber captions, require kNormalText contrast for colours that were replaced. They should require kLegible instead. In the URLLabel test, the two-way condition (2.0 when drawn as given) becomes one kLegible bound. The checks that say whether the given colour is present or absent stay as they are.